When the export prompt opens the save dialog, its filter "PDF (*.pdf)|*.pdf|Text (*.txt)|*.txt" shows as "PDF (*.pdf) (*.pdf)". Every entry whose name already includes its pattern shows the pattern twice. A filter written with a plain name, such as "All files|*.*", should still get its pattern added. Each kind should show its patterns exactly once. This should be checked in tests, because the dialog itself is not easy to check by hand.

Today, RunFileDialog turns the pipe-separated filter into Qt's form through a private helper, QtFilter, which sits in an anonymous namespace. It pairs each name with its pattern and always appends " (" + patterns + ")", with semicolons replaced by spaces. A name like "PDF (*.pdf)" already carries its pattern, so it ends up with a second copy. Because the helper is file-local, tests can only check the raw request.filter and never what the dialog shows.

I'll move the conversion into zv as QtFileFilter and declare it next to DialogKind, so that tests can call it. If a trimmed name ends in ')' and the last '(' in it is followed by a '*', I drop that parenthesised tail and rebuild it from the pattern field. That keeps one source of truth for the patterns. I won't just skip adding the pattern when one is present, because the name's pattern text could differ in form, for example ';' in "(*.jpg;*.png)", and the output should use the normalised pattern. I'll also simplify the pattern text so that the spacing comes out clean.

There are edge cases to respect. A name with ordinary parentheses, such as "Notes (old)", must keep them, and the '*' check covers that. The check "open > 0" means a name made only of a parenthesised part is left unchanged rather than stripped to nothing. An empty filter must give an empty string. A trailing name with no pattern is dropped, as before. The tests should cover the export prompt's filter, a plain name, multiple patterns separated by ';', the "Notes (old)" case and the empty filter.